Card-supplied text is cleaned differently in each place it is displayed or written. Some places replace control characters, others pass them through. All card and outside text should be made printable the same way everywhere: card lists, version texts, CLI output, report lines and CSV records. That way no stray byte can break a line or a record.

Right now CardText copies bytes up to the count or the first zero. Along the way it replaces any byte below 0x20, and 0x7F, with '?'. The other places that show card text do their own thing or nothing at all. ListCards appends the converted name as is. VersionText returns the ANSI-converted bytes untouched. The CLI's TextOf returns the JSON string raw. The record writer only turns CR/LF into spaces. I want one shared routine, platform::PrintableText, and every site calls it.

Here CardText should only collect the bytes and hand the string to PrintableText. Stopping at the first zero stays in this function. Whether the shared routine treats 0x7F and bytes above 0x7F the way this loop did still needs checking, since this caller passes a narrow std::string. A test should pin down several cases: control bytes become '?', the text stops at the first zero, and text running the full count without a zero is kept whole.